The simulated host keeps its own edition enum, SimEdition, and indexes its per-edition records table by casting that enum to int. The rest of the project already has a shared edition type. The host should use that shared type so the two cannot drift apart.

Right now SimHost takes, stores and returns a SimEdition. That enum is declared next to kHostRecords with III = 0, VC = 1, SA = 2. The records are looked up with kHostRecords[static_cast<int>(edition)], and the link publishes static_cast<std::int32_t>(edition). Both depend on the enum values matching the table order by accident. Each record also carries a name string that probably repeats what the shared edition header already knows. So I'm dropping SimEdition and including host/Edition.h. I'll size kHostRecords from std::size(::kEditions) and do lookups through RecordsOf and EditionIndex, not raw casts.

Inside SimHost there is a member function called Edition(), so the parameter, the accessor's return type and edition_ must be spelled ::Edition to reach the global type. The comparisons in the .cpp become Edition::SA. Other code that uses SimEdition needs the same update, including HostCode, OpenModule, StationNameSiteRowOf and StationNameSites. Code that read the removed name field still needs checking. A test should confirm that link->edition equals EditionIndex for every edition, and that SA still chooses the tuner path rather than pendingSteps.